Under -model choose, the goodness-of-fit test compares each population against every reference row, including rows simulated under the model it was not estimated under. The test, and the null data sets it draws, should use only rows of the population's chosen model. Otherwise D and the p-value are misleading.

Today a GofResult carries the label, population, Fst flag, observed D, the null distances and their median, 95% quantile and p-value, but not the null rows. The null sets are drawn from one shared list of table rows, which write_null_file receives separately. Under -model choose each population was estimated under its own model, so its reference rows and its null rows must be those of that model. The null rows therefore differ per population and can no longer be one shared vector passed alongside the results.

I am putting null_rows and model on each result so the writer can print per-population row columns ("pod row1 ... rowJ") when model is not -1, and the shared "row" column otherwise. The default -1 keeps the ordinary path unchanged. The Fis and Fst sets of one population share their rows, and the writer needs to rely on that. Tests should check that the filtered D skips rows of the other model, that results match on 1 and 3 threads, and that too few rows of the model gives an error naming the population and the model.